The flock registry that plugin instances share through shared memory misbehaves in several ways. An instance whose host simply stops processing it for a while loses its slot to a newcomer in the same process. A holder killed inside the registry lock blocks everyone until the whole segment looks stale. Heartbeat ages computed from odd or far-future timestamps can misjudge liveness. The segment is created open to other users, and another user's segment gets mapped and used. I want live instances to keep their slots, dead lock holders to be taken over, and each user to meet only their own instances.

Today the registry lock is a single header word that a holder sets to 1. Because it never names anyone, a process killed while holding it leaves the word at 1 forever. Lockers try once plus 50 more times and give up, and nothing recovers until the stale test removes the segment after more than 10 s of silence. I want the holder to write its own pid into the word. A locker that finds a word naming a process that no longer exists can then take it over. It must leave the word alone when it names a live process, or when it holds the anonymous value 1, which a holder that cannot name itself may still write. The test should write a vanished pid, a huge value, the parent's pid and the anonymous value, and check which of these are taken over.

Slot reclaiming has the opposite flaw. At open, a slot of this process that has been silent for more than 5 s is freed. The sweep also frees the sweeper's own silent slot. An idle but live instance, one the host is not processing, therefore loses its slot, and the newcomer takes it. Within one process I can tell whether a handle is still alive, so a live handle's slot must never be reclaimed by this process, however long it stays silent. Only orphans qualify after 5 s: slots of this pid whose handle is gone because its release found the mutex busy. Other processes can still sweep the slot after 10 s. When that happens the old handle must notice at its next write and stop writing into the new owner's slot. It should report the loss exactly once through takeLostSlot, and claim a fresh slot at its next open. The audio-entry tests show why it matters: re-registration has to happen on the host's main thread, not in the audio callback.

The heartbeat age needs care. Subtracting two arbitrary int64 values can overflow. I'd put the logic in a heartbeatAge function that saturates to the maximum for any lastSeen more than 10 s in the future and for the extreme values. It should give 0 for small future skew, and I'd pin the result in a table. isLivePeer, the sweep and the stale test all have to use it. A slot dated at the int64 minimum, or more than 10 s ahead, must not keep a segment alive.

A full segment is another gap. When all slots are taken, open fails even if most of them belong to processes dead for more than the timeout. Open should sweep in that case and then claim a slot. A slot that still beats within the timeout must stay.

On ownership, the segment should be mode 0600 and owned by the effective uid. A segment of our own left at 0666 gets its mode tightened on open. A segment owned by another user is never mapped and never removed by the stale test, however old it looks. This user's instances fall back to a per-user name from userSegmentName, share one mapping there, and keep using it even after the shared name frees up. These cases need root, so the tests skip otherwise. A forked child running as another uid checks that it meets its own second instance in its own segment.

Test helpers have to follow. createRawSegment gains a mode and an owner and sets them with fchmod and fchown on the mapping handle. RawView needs a constructor taking a plain name, so the per-user segment can be inspected. A statOf helper reads the file under /dev/shm. A writeForeignSlot helper fakes slots of other processes and orphaned handles, since same-process live handles no longer age out. The old sweep and reclaim tests get rewritten on top of it.